Two session tests each build the same compact "OrderReq" record with RequestId "R-17" inline. Each uses seven lines of Brisk writer calls and includes the Brisk header itself. This duplicated setup should live in one place in the shared test support, so the tests stay short and consistent.

Both tests build the payload for the "C9000" field of an "R2Req" the same way: create a Brisk writer, begin an "OrderReq" record, add the named string "RequestId", end the record, read the output into a string, and release the writer. Each test file includes "Brisk/Brisk.h" only for this. The two tests already include the shared support header, which holds the host receiver, status listener and helpers such as inOrder. That header is the natural home for an inline helper that takes the request id and returns the encoded bytes.

I'm keeping the request id as a parameter rather than hard-coding "R-17". Callers still pass it explicitly, so each test still makes clear which id it expects the server or the decoder to see. The helper releases the writer before returning a copy of the output, so no writer outlives the call. Once the Brisk include moves into the support header, the two test files can drop their own include. They still compile because the helper and the Brisk declarations now come in through the support header. No new test is needed. The existing session and tshark tests still need to pass with byte-identical payloads.